The window-fit test helpers let real faults through. The screen check reasons about the title bar for size, but tests containment against the bare frame. A window whose title bar rides above the top of the screen can therefore pass. A window that was never shown can also pass, though it has no place on screen at all. The texts check skips every chart view, so clipped axis labels on charts go unnoticed. These checks should fail in each of these cases, so that the window tests guard what users actually see.

Today the screen-fit assertion takes the window's frameGeometry and, unless the window is maximized or full screen, adds kTitleBar to its height. It compares that padded size with the room, but the containment test uses the unpadded frameGeometry. So the title bar is counted for size and never for position, and a window whose decoration starts above the room is accepted. The failure message also mixes the two rectangles. A hidden window is not rejected either; it gets whatever geometry it last had. I want one frame rectangle, title bar included, that is used both for the check and for the message. The placement code probably already computes such a rectangle through ui::FrameRect, so I use that rather than keeping a second copy of the title-bar arithmetic here. That way the test judges windows the same way placement places them. A maximized or full-screen window is the window manager's business, so I keep its frameGeometry as it is. A window that is not visible fails outright, with a message that names it. A single containment test then covers both size and position.

In the texts walk, a QChartView is a graphics view covered by its viewport, which is where the chart is drawn. The view's own visibleRegion is probably empty, so charts are skipped today. I test the viewport's visible region instead, while still requiring the view itself to be visible.

The tests that lean on this should pin things down. The settings window's slave-trace axes should stay whole at the extreme gain positions. The live window's segmentation panel should fit the screen in every state of its boxes.